FITS files whose pixels are not 16-bit integers (floating-point data, 32- or 64-bit integers and the like) cannot be shown as values today. They should open as their own kind of window that keeps the physical values, NaN where a pixel is undefined. The window needs its own kind number, and the readout should show a value as written rather than forced onto a decimal grid.

In this file, PhysicalText takes a raw level through doc.scaling.Physical and then formats the result. Integers print plainly, and anything else gets just enough decimals to tell neighbouring raw values, which sit BSCALE apart, from each other. That suits a 16-bit window, where the levels really are integers times a scale. A float window is different. Its scaling is a grid fitted to the range of the values when they are read, and that grid's step says nothing about how precise the values are, so the decimal rule would print noise or too few digits. KindText also has no case for the new kind, so it would fall through to an empty string.

For a float window I'll return a value from a new FloatText. It tries %.*g with 1 to 7 significant digits and stops at the first text that reads back through strtod to the same float. NaN prints as "NaN", caught before snprintf so the word doesn't depend on the platform. Infinities go through snprintf like any other value. Formatting with snprintf may pick up the locale's decimal point, and the header promises a locale-independent result, so I still need to check how the project sets the locale. KindText returns "4" for kFloat. Tests should cover FloatText(0.1) giving "0.1", a value that needs all 7 digits, NaN, and KindText for kFloat.